Point-cloud files whose names end in an upper-case or mixed-case extension, such as TILE.LAS or TILE.LAZ, are not handled today. Only ".las" and ".laz" in lower case count. A LAZ file named in capitals is not taken as LAZ, and a LAS file named in capitals goes through checks that expect a lower-case name. Many tile sets are delivered with upper-case names, so users have to rename every file before converting. These names should be accepted in any letter case, and badly named files should be refused as before.

Right now `is_laz_name` compares the last four characters with ".laz" using `strcmp`, so "TILE.LAZ" counts as not LAZ. In `input_type` such a file then takes the LAS path: either `check_las`, or `check_file_and_header` with "las" as the expected extension. A ".LAS" name reaches `check_las` as well, and the comment there tells me that function holds its callers to ".las" in lower case. So the fault is not in reading the header. It is that extension matching is case-sensitive in two places.

I'll write a small helper that tests for a dot plus three letters, folding each character with `tolower` through `unsigned char`. It rejects names shorter than four characters and names without the dot in the right place. `is_laz_name` will use it. I then need the extension to pass on to the header checks. When the name ends in the usual extension in any case, I pass the name's own last three characters. Otherwise I pass the usual lower-case one, so that a name like "data.txt" is still refused with the message that names the expected extension. I won't loosen `check_las` itself, since its other callers probably rely on its lower-case rule. Instead, in the path that is not validated here, a name that ends exactly in "las", or does not end in ".las" in any case, keeps calling `check_las` unchanged. Any other case goes through `check_file_and_header` with the name's own extension and then `check_header_content` on a `LAS12Header`. I still need to confirm that those two together do the same checks `check_las` does. The validated and LAZ path just swaps in the computed extension.

Tests should cover these cases. "TILE.LAZ" and "tile.LaZ" are taken as LAZ and converted. "TILE.LAS" converts the same as "tile.las". "tile.las" behaves exactly as it does now. A wrong extension such as ".txt", or a name only three characters long, is refused with the same message as today.